The File Lists tab of the main window only shows a placeholder. It should show the real file-list report. Its current file and selection should feed the window's status and the viewer, like the other tabs do, and it should offer the same right-click context menu as the folder and thumbnail views.

BuildPopupMenu currently attaches the file-view context menu to the widgets of the TabFile and TabThumb views and to the mini-thumbnail. Nothing is attached for the lists tab, because TabTree has so far been a PlaceholderListView with nothing to click on. Now the constructor builds a ListsTabView for TabTree and keeps a raw listsTab_ pointer to it. The menu needs to hang off the report widget inside that tab, not off the page. Right-clicks land on the ELVReport, and its selection is what GetCurrentFile and GetSelectionInfo read. So I include lists_tab_view.h and elv_report.h and call AttachContextMenu(listsTab_->Report()).

listsTab_ is only set when the constructor builds the lists view itself. If a caller passes in its own TabTree view, the pointer stays null. The attach therefore has to be guarded by a null check, in the same way the destructor and RestoreListView guard it. The new window test covers the selection, the tab text, and the sort and column persistence. Whether the menu actually opens on the report probably still needs its own check.